The tile memory layout is spelled out over and over across the compiler. The exchange receive window base 0x50000, its limit, the interleaved region bounds, the maximum data limit and the per-transfer byte size are each hardcoded in several files. These copies can drift apart without anyone noticing. They should be defined once and shared by every planner, including the attention staging base.

The attention code sets kAttentionStagingBase to a literal 0x50000, with a comment saying it is where a staged key lands in the exchange receive window. Other planners hold their own copies. The blocked GEMM code has a private kExchangeWindowBase of 0x50000. The memory-layout code hardcodes 0x50000 and 0x58000. Bias-add derives its copy from exchange::RECEIVE_WINDOW_BASE. Several places compute exchange::MAX_TRANSFER_WORDS * 4. Every one of these restates the same hardware fact, and none of them would catch a change made somewhere else.

I'm moving these values into a shared core tile_memory header, and each planner will include it. In this file, the staging base becomes an alias for kExchangeWindowBase. I'm keeping the attention-specific name so the other uses in this file don't need to change. I'm not rewriting each site to use exchange:: directly, because that would keep the arithmetic duplicated. The values must stay identical, so the existing schedule tests should pass unchanged. A static_assert pinning the base to the exchange receive-window constant would probably be worthwhile.